When a skin fails to load, the loader just returns false. The only message it ever shows is for a file with a bad signature. A caller cannot tell a user whether the file is missing, too large, unreadable, malformed, or holds something the engine cannot build. We want the reason for the last failed load to be available, naming the file.

Today LoadSkinFromFile returns false at several points with nothing kept. If the file does not exist it returns early. A FileError from ReadWholeFile is caught and dropped. A parse error other than BadSignature gives no word at all, and a runtime_error from SkinResources::Build is swallowed. I will keep a std::string on ClsSkinner and expose it through a const accessor. The string is cleared at the start of each load, so it reads empty after a success. At each failure point I fill it with the cause (the parser's reason, the exception's what(), or "no such file"), and, except for a FileError, put the file's name in UTF-8 before it. I am also adding a file-size check against kMaximumSkinFileSize before reading.

I choose a stored string over more message boxes. Loading keeps its one box for a file that is no skin at all, and callers decide how to show everything else. The boolean return stays, so present callers are unaffected.

In the same header I am adding BarTileBrush to the bar host. It hands the menu bar a pattern brush built from its middle piece. This matches the new SkinMenuBar fill.

Tests should cover four cases:
- A missing path reports "no such file".
- An oversized file reports its size.
- A bad parse carries the reason.
- A good load leaves the message empty.